The download manifest parser reads its JSON through the stacking module's JSON helpers, so the downloader depends on the stacking code only to parse a manifest. JSON reading is becoming its own shared library that stacking and the satellite mirror code also use. Move the manifest parser onto that shared reader and drop the stacking dependency. Every message a user can see must stay exactly the same: missing fields, wrong types, trailing characters with their line and column, and the v2 transport rule. While doing this, cut the repetitive error-forwarding code in the parser.

Right now the file sets up `namespace json = quorb_stacking::json` and pulls `ReadError`, `Value`, `Field`, `read_record`, `read_string`, `read_u64`, `invalid_type`, `parse` and `Position` from it. Nothing in the download code is about stacking. It borrows that module's reader only because that is where the reader happened to be written. The same reader is now in `quorb_json`, split across `fields.hpp` and `reader.hpp`. The stacking sources themselves are switching to it, and the mirror manifest reader is moving onto it from nlohmann. So the fix is to include those two headers and point every use at `quorb_json`.

I could keep a local alias called `json` that points at the new namespace, and the edit would be smaller. But the stacking code is also dropping its `json::` spellings for `quorb_json::`. Writing `quorb_json::` in full here keeps it obvious which library each call belongs to. It also avoids a short name that people might still take for the old stacking namespace. I import `ReadError` and `Value` with using-declarations because they show up everywhere.

Every reader in this file follows the same steps: call something, check for an error, pass the error up, and move the value out. `read_text`, `read_bytes`, the loop in `read_entries`, and the `version`/`files`/`transports` branches of `read_document` all do this by hand. `quorb_base/expected.hpp` is already included, and `BundleManifestDocument::parse` already uses `QUORB_TRY`. So I will use `QUORB_TRY` and `QUORB_ASSIGN_OR_RETURN` in those places. `optional_key` is the exception. It deliberately replaces the read error with "a string or null", so it keeps its explicit check. The change only happens if the macro would forward the error unchanged.

`BundleManifestDocument::parse` is a different case. It turns each `ReadError` into `Error::manifest_json(e.message())`, and it does that in three places. I will write that conversion once as a `json_error` lambda and use the mapped assign-or-return form for the parse step and the document step. I need to check that this macro accepts a declaration like `Parsed parsed` as its target. The trailing-characters error is only an optional value, so it goes through `json_error` directly.

The order of the checks must stay the same. A syntax error is reported first. Then a document error. Then trailing characters. Then `validate()`, then the v2 rule that forbids transports, then `check_transports`. The trailing check has to stay after `read_document`, so a bad document still wins over stray bytes. With `manifest` now a plain local, `return manifest;` moves it out implicitly.

A couple of macro arguments contain template calls like `read_entries<ManifestTransport>(...)`. Their commas sit inside parentheses, so the preprocessor should pass them through correctly. The download library's build target probably still links the stacking library and needs to link `quorb_json` instead. That needs a look, along with any leftover include of the old header elsewhere in the download sources.

The existing manifest tests should pass unchanged, and they are what prove the messages did not drift. They need to pin down these cases:
- "missing field `version`" and "missing field `files`".
- The wrong-type text for a non-string `key`.
- "trailing characters" with the position computed by `position_at`.
- "EOF while parsing a value".
- Unknown keys are still skipped inside file and transport entries.
- A v2 manifest that has transports is still refused.